Two test files each carry their own way of reading a value straight from the sandbox's settings file without going through a QSettings. One has a general helper that takes a key. The other has a copy that only reads the run counter. The trick matters because a second QSettings on the same file would share and write out the pending changes of the instance under test. Keeping two copies of it invites drift. I want one shared way to read any stored key's raw value from the sandbox, usable by every test that needs it.

Right now the config test file has a free function, storedBytes, that opens box.settingsFile() and matches a multiline regular expression of the escaped key followed by "=" and captures the rest of the line. It returns an empty string when the file can't be opened or the key is absent. The startup test has its own storedRunCount, hard-wired to "^RUNCOUNT=(.*)$". Both exist for the same reason: a second QSettings on that file would see the pending, unsynced changes of the one under test and flush them, which would defeat exactly what the tests check, namely that writes are held back until released or until after the first paint.

The file path already comes from Sandbox, so the natural home for the reader is Sandbox itself, as a const member storedBytes(key). The explanatory comment moves with it to the header, and the regex include moves into the sandbox source. I take the general version, with the escaped key and the captured value, not the run-count-only one. The startup test then calls box->storedBytes("RUNCOUNT") in the paint watcher and box.storedBytes("RUNCOUNT") in the assertion. The config test's holdsWrites-style test switches to the member for both RUNCOUNT and OVERWRITEFLAG. The behaviour has to stay identical: an empty string when the file is missing or the key is absent, so the isEmpty checks keep meaning "not written yet". Values are still compared as text or via toInt. While editing the startup test, I'm also folding its repeated environment setup into a small startProgram helper, because two tests set QT_QPA_PLATFORM to offscreen and start TROVANTI_APP_BIN the same way.

No new test is needed. The existing assertions are the check: the run counter moves 1, then 2 after releaseWrites, then 3 after cleanUp, and OVERWRITEFLAG stays absent until release, then becomes "true", then "false". They should pass unchanged against the shared reader. I still need to look for any other test that reads the settings bytes its own way.